In the test case where others may write and a stranger's new file still needs the lab's group, the expected refusal lists the obstacles in the wrong order: the lab's group comes last. The judgement states the group first, as its table of obstacles orders them. The test should expect that order.

Today the stranger's expectation starts from not_writable("nobody") and edits its text. It cuts the tail of length elsewhere.size() off the words, then appends "; {file}" and group_words(lab). That puts the group statement after the not-writable words. It also depends on the words ending in exactly that tail. The judgement now re-judges a set's refusals together, kept with their facts, and it names the group obstacle first. So the edited string no longer matches.

Instead of more string surgery, I build the expectation directly with refused_as. I join group_statement(lab), "; {file}", and the full not_writable("nobody").words, and give it EACCES. That puts the group first and keeps the whole not-writable text. I probably need to check that refused_as yields the same shape and errno the old Expected carried. The branch for nobody's own save, decided with EPERM, stays as it is. The test should pin down both the order and the errno.